Imported pictures are decoded in full at their file size as RGBA, and only afterwards shrunk to the size the importer wants. A large photo or a long animation therefore holds every full-size frame, and then the shrunk copy too, before anything is thrown away. Loading should accept a scale below 1 and hand back frames already at the smaller size. The result should stay the same: alpha-weighted area averaging, so see-through pixels lend no colour to the edges.

Today the RGBA scaler takes the whole source frame as a vector. If the size is unchanged it returns that frame as it is. Otherwise it builds the taps for each axis and, for every output row, adds up the source rows it covers by indexing straight into the vector, with colours weighted by alpha. That design forces the caller to decode a complete RGBA frame first. The decoder's whole-surface blit into an RGBA buffer and the importer's separate scaling call both follow from it, so peak memory is the full frame plus its scaled copy.

I'll turn the scaler into one that pulls source rows through a callback. The decoder can then convert the SDL surface one row at a time and feed it in, and the full-size RGBA frame never exists. The vertical pass already touches only the rows in each output row's taps, so a callback fits naturally. Neighbouring output rows can share a boundary source row, so the callback must tolerate being asked for the same row twice. The decoder side will keep a few rows around for that. A callback may also return null, for example when a row fails to convert. In the summing loop I'll treat that as a row contributing nothing, so it reads as see-through. In the same-size case I copy each row that comes back into a zeroed output, so null rows stay transparent there too. The function moves into the internal picture header, and this file includes that header instead of the public one. The file comment should say that RGBA pictures only shrink.

The old tests called the scaler directly. The new tests should instead write small PNGs and load them with a scale. Halving red, see-through green and two blues should give red at half alpha, then blue. Three greys scaled by two thirds should give 30 and 150. The tests should also check that the frame size differs from the size in the file.